The channel takes a `Services` collection of named `CommandService` objects, and core services are special-cased in the application by a hard-coded list. Each service's name is stored twice, and `make_*_service` functions are easily confused with the registerable `Service` type. Let the channel take plain per-service command maps keyed by the page name, so that every running service, core or not, reaches the page the same way. Update the channel-access test to match.

Today this fixture builds a `Services` value and calls `services.add` with the results of `make_os_service`, `make_fs_service`, `make_resources_service` and `make_opener_service`. Each of those returns a `CommandService`, and that type carries its own name next to its command map. Elsewhere, the application maps "core:" names through a private `core_commands` switch. The plugin helpers (`os_plugin` and the rest) return `Service`, and the words "plugin" and "service" are used loosely between the two types. I am replacing this with `CommandTables`, a map from the page-facing name to a `CommandTable`. The builders are renamed `*_commands`. The channel constructor then takes the tables directly, so the name lives only in the map key.

Here I build `tables["os"]`, `["fs"]`, `["resources"]` and `["opener"]` with the same seams as before: `table_path_check` and `resources` for fs, and `table_url_check` with the opener script path for opener. I then move the tables into `Channel`. The test should still show that access checks gate each service as before. The key strings must match the names that pages use, without any "core:" prefix. Other callers, such as the channel tests and the fs tests, also have to change from `.commands` to using the table directly.